A section or key name passed with a leading or trailing blank (space or tab) to the private-profile write functions gets written as given. Reading it back then fails, and every later write appends a duplicate line instead of updating the existing one. Names passed in with surrounding blanks should address the same entries the reader finds in the file, on both read and write.

Right now GetPrivateProfileString and GetPrivateProfileInt pass the caller's Section and Key straight to ReadValue, and WritePrivateProfileString passes them straight to UpdatedContent. The reader trims blanks around names it parses from the file, so a line written as "[ T\t]" is read as "T". But a lookup for " T\t" compares against that trimmed name and misses. On the write side, UpdatedContent probably doesn't find the existing entry for an untrimmed name, so it appends a fresh one each time. I'll trim the caller's names once at the public entry points with the existing Trim helper, wrapped in a small Name function. That is less invasive than changing how ReadValue or UpdatedContent compare names, and it applies the same rule the reader already uses to the caller's side.

The test should cover both directions. First, writing "\tk" under "S " must overwrite the existing k=old line in [S]. Second, writing "j " under " T\t" twice must produce a single [T] section with j=2, and the file bytes must come out exactly "[S]\nk=new\n[T]\nj=2\n". Then reading with differently padded names must return "new" and 2.